The source-edit module is about to name its per-folder mark from the folder's final path, and to look for an existing mark by opening it in both the global and the session namespace. The fault-injection harness cannot make those kernel32 calls fail: CreateFileW, GetFinalPathNameByHandleW and OpenEventA pass straight through. So the fallback to the old long-path name, and the handling of a failed open of a mark, never run under test. The harness should be able to fail each of these calls in turn, like the calls it already covers.

This harness redirects a table of kernel32 imports, kKernel32, to wrappers. Each wrapper asks Turn with the function's name whether this call should fail. If so, it returns the failure value and sets an error code through FAIL_WITH, or through FAIL_WITH_EITHER where two answers are plausible, as CreateFileA does with access denied or a sharing violation. Otherwise it forwards through the next_ pointer that a NEXT declaration provides. The module's mark logic is changing. It now opens the folder with CreateFileW for its attributes only, asks GetFinalPathNameByHandleW for the normalized DOS path, and falls back to GetLongPathNameA when either step fails. It creates the event in "Global\\" or in the session namespace, and opening an existing mark is probably where OpenEventA comes in. None of these three calls is wrapped, so their failure paths are dead code as far as the tests can tell.

I am following the pattern that is already here rather than inventing a separate hook. That means a NEXT declaration, a wrapper that checks Turn, and a WRAP entry in kKernel32 for each function. The wrappers sit next to CreateFileA and CreateEventA, where the other file and event calls are. Each wrapper gets one plausible answer. CreateFileW returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, as for a folder the user may not open. GetFinalPathNameByHandleW returns 0 with ERROR_NOT_ENOUGH_MEMORY. OpenEventA returns NULL with ERROR_NOT_ENOUGH_MEMORY. For OpenEventA I deliberately avoid "not found" and "access denied", because the module probably gives those two codes meanings of their own (no mark, or another host's mark). A generic error exercises the unexpected branch instead. With a single answer each, these calls don't need to join the two-answer list.

There are edge cases to mind. When GetFinalPathNameByHandleW fails, the module must still close the folder handle. It does close it before looking at the result, so injecting that failure shouldn't leak anything. CreateFileA stays wrapped separately, so failures of the wide call don't collide with the existing CreateFileA cases. The module's success test is "got != 0 && got < size", so an injected 0 lands cleanly in the fallback.

Tests should pin down the following. When CreateFileW or GetFinalPathNameByHandleW fails, startEdit still works, using the mark named from the long path. When OpenEventA fails unexpectedly, the result is a sensible outcome rather than a crash or a stray file in the folder. Any test that walks every wrapped call in turn should now include these three and still pass.